When a report is printed through Qt's print dialog, two of the user's choices are lost. The Reverse (last page first) box and the Page Set (odd or even pages) list have no effect: every page of the range is printed in normal order. Both choices should reach the report's print options. Odd and even should refer to the report's own page numbers, even when the chosen range starts on an even page. This matters for manual two-sided printing, and because what comes out of the printer should match what the dialog promised.

Today printerChoicesOf reads the range, copies, collation and duplex from the QPrinter. printOptionsOf then turns those into PrintOptions, and PrintOptions::PrintedPages works out the sheet order. PrintOptions probably already has a page set and a reverse flag, since the engine tests for PrintedPages exercise qps_Odd, qps_Even and Reverse. The piece that is missing is carrying the dialog's answers into PrinterChoices. The reverse order is easy to get, because QPrinter exposes it as pageOrder() == LastPageFirst.

The page set is harder. Qt's dialog stores it as a CUPS option pair, "page-set" followed by "odd" or "even", in the print engine's option list. That list sits under a private property key, which I plan to read as PrintEnginePropertyKey(0xfe00). I look for "page-set" at an even index with a value after it, so that a value that merely matches the string is not mistaken for the key. CUPS counts odd and even from the first page of the range. The report numbers its own pages, and the preview does too. So when the range is a PageRange that starts on an even page, I swap odd and even. For a range starting on page 2, "odd" from CUPS means pages 2, 4, …, which are the report's even pages. Pages outside a range count from 1, so no swap is needed there. Any unknown or empty value maps to qps_All.

PrinterChoices needs a pageSet string and a reverse bool, and its header comment has to say what they hold. I am keeping the page set as a string, not an enum, so that the struct stays a plain record of what the printer left behind. printOptionsOf then maps the string onto qPrintPageSet.

The new test should drive the real QPrintDialog through its widgets. It ticks the "reverse" checkbox and picks an index in "pageSetCombo" from a zero-delay timer, then accepts the dialog. For each case it checks PageSet, Reverse and FromPage. The cases are all pages, odd reversed, and ranges that start on pages 2 and 3, so that both the swapped and unswapped paths are covered. These widget names belong to one Qt build, so the test skips when they are missing or when the combo box has fewer than three entries.